Tests that need the display window showing, such as the shortcut tests and coming tests for the operator's blackout, attention blink and minute commands, each have to repeat the steps that show it and hand focus back. The control window fixture should offer these steps once.

Today ShortcutsTest::SetUp does the work itself. It checks MnDisplayWindow, calls ShowDisplayWindow(true), waits for window->Display() to be exposed, then reactivates the control window and waits for it to be active. The engine sends a message only while the display shows. The new display behaviour (blackout and the attention blink in PresentCaptions) will also need a visible display in tests. Copying these five lines into every such fixture would let the copies drift apart.

I'll move the steps into a protected helper on ControlWindowTest, ShowDisplayWindowToo, and have ShortcutsTest call it. The helper uses ASSERT_TRUE, so it has to return void. A failure in it only leaves the helper, so a caller in SetUp is probably safe enough as it is. Reactivating the control window matters because key shortcuts are sent to the active window. Passing window->Display() to qWaitForWindowExposed probably needs the complete TFmDisplay type, so the fixture includes TFmDisplay.hpp. The existing shortcut tests should keep passing unchanged.